The stock event window lets me record a rights issue on an event, such as 10配3股 at 8.00. It shows how many shares the record-date holding is entitled to. It gives me no way to say that I actually paid for them, so the ledger keeps showing the old share count and cost. I want the window to offer 配股缴款 on such an event. It should ask me, showing the number of shares and the rights price, and record the purchase as a buy on the ex-date only if I answer Yes. If I click it again after paying, it should tell me the rights are already paid and record nothing more.

Right now the window computes an entitlement for the selected event. Its label reads something like "登记日持有 1000 股：派现 200.00 元，可配 300 股". The offer stops at that number. Nothing in the window turns an accepted rights offer into shares held, so sharesHeld stays at 1000 whether or not the user paid. The button row has add, change, delete and close, and none of them fits this action.

I'll add a 配股缴款 button, object name payRightsButton, and put it in the button row before close. It should be enabled only when the selected row has a positive rights price and the row's outcome offers a positive number of rights shares. onRowSelected therefore has to disable it first and then decide from the selected row. With no selection, or on an event without rights, it stays off. The click handler reads the offer through the ledger layer, in a read-access withLedger call. If there is no offer it informs noRights, and if the offer is already paid it informs rightsPaid. Otherwise it asks with a question built from the offer, defaulting to No. Only on Yes does it call the writer's subscribeRights, in a write-access call, and it reports the refusal if nothing was recorded.

Computing the buy inside the window would be simpler, but the ledger already needs the offer to work out cost and dividend tax on the rights shares. The ledger-side tests suggest this: they have paid and unpaid cases with different tax and profit. So the offer and the question text belong in a ledger module the window only calls into. The "already paid" decision comes from the ledger as well, not from any button state. That is why a second click can say rightsPaid even after the window has refreshed. Keeping the button enabled after payment, and answering with a message, seems clearer than greying it out without explanation.

There are edge cases. Clicking with nothing selected does nothing. A ledger open failure in either step ends the flow through withLedger's own reporting. Answering No must leave the ledger untouched, not even adding a zero-quantity row.

For the window test I'll use a data-driven pair, paid and declined. I'll add an event dated 2024-05-10 with ex-date 2024-05-13 and 10派2元, and select it. The button must start disabled. Then I type rights 3 and price 8, check the entitlement label, and apply the change, after which the button is enabled. The test reads the real (虚拟卖出='假') gpjl rows before and after the click. It checks that exactly one question was asked and that it contains "以配股价 8.00 元买入 300 股". It also checks that no message appeared, that sharesHeld is 1300 or 1000, and that the new ledger row is "2024-05-13 买入 300 8.0" only on Yes.

In the paid case, a second click must not ask again. It must show the rightsPaid message and leave the holding at 1300. The test needs the Statement header so it can query gpjl directly. Declining returns early, because there is nothing further to check.